Parsing a large TOML document into the format-preserving tree costs more than it should. Tables and containers grow one entry at a time, every key path is built and then copied again on its way into the tree, and all the span-backed text is converted to owned text in one final sweep over the finished tree, long after the data was last touched. I want parsing to be noticeably cheaper on big inputs. The resulting tree, the formatting it preserves, and every reported error (messages, positions and order) must stay exactly the same.

Today the builder stores every text as a span into the source and leaves the caller to replace all of them afterwards with a whole-tree pass. That pass visits every key and value a second time, in tree order, after the data has gone cold. On top of that, `key::on_key` builds each segment in a scratch `std::optional<Key>` slot, moves it into `parents` when the next segment closes, and then returns a `KeyPath` by value, which the caller moves again into `entry(...)`. Item maps start empty and grow as lines arrive. None of this is wrong, but on large files it adds up.

The span replacement can't just happen immediately, because a later error may point back at a text through its span. Table keys are named by "duplicate key" reports through `key_span`. A container's children, though, are never named by a later error. So when an array or inline table closes, I can make its children owned right away, while they are probably still in cache. What stays behind (tables, their keys and the values of tables) is handled afterwards by `despan_document`. One exception: an implicit inline table filled through dotted keys is never closed on its own, so `despan_closed_value` must make its entries owned itself rather than assume the builder did it.

For sizing, I'll have `Events` count the events of interest ahead at the current nesting level. Key/value separators up to the next header give a table body's size, and value starts up to the matching close give a container's size. Nested opens and closes adjust the depth, and a close at depth zero stops the count. For table bodies the look-ahead is unbounded. For values I cap it (`kLookAhead`), so that large or deeply nested containers don't get scanned repeatedly and simply grow as before. The count is only a reserve hint, and the builder still decides what the events make, so a wrong count can't change the result. I use `insert_if_absent` instead of the entry API so the key and item are moved in once, and the header path does the same in place of `insert_formatted`, which would copy the key.

In `on_key` I'll decode the last segment straight into a `std::string` and build the `KeyPath` in place inside a caller-owned optional, using new constructors. The ordering matters: the last segment is decoded before the depth check so that its decoding errors are still reported before "recursion limit". There is also the case where the path ends with a separator, which happens only after a reported error. Then the last closed segment becomes the last key, and an empty path returns false. The depth comparison has to discount that segment so the limit stays at the same count. I'll also drop `noexcept` from `raw_text`, since I don't want to promise that building a `RawString` can't throw.

Tests should check several things. The tree and its printed output are unchanged, and no spans remain after parsing. Duplicate-key reports still carry the earlier key's span. A key with 81 segments still gives "recursion limit", with any decoding errors reported first. Trailing-dot keys after an error still produce a key path. Arrays and inline tables with more than 128 elements, deep nesting, and implicit tables from dotted keys all come out owned and correct.